The CRM contacts screen can list, annotate, delete and link contacts, but it has no data layer for adding anything new. A user cannot create a contact, get a warning when the phone number or e-mail already belongs to someone, create a tag, or export and import the workspace's contacts. The repository needs calls for each of these against the vendor CRM endpoints. They should follow the service's field names. An empty group, tag list or stage must go out as null. A failed export must be reported as a failure, so it is never mistaken for an empty contact list.

CrmRepository already wraps the vendor CRM API as static coroutines: saveNotes, deleteContact, linkIdentity and others. Each builds a Json body, awaits ApiClient::post or get, and folds the reply through outcome() with a fallback message. The upcoming create-contact dialog, the tag creation and the import/export actions have nothing to call yet. The new calls fit best as more methods in the same style, declared in the header next to the existing ones. That keeps the screens free of endpoint paths and field names.

The duplicate check is the one call that doesn't fit Result<bool>. The dialog wants three outcomes. The check can fail, and then the warning should stay as it was. It can say no match. It can say there is a match, with the matched contact's first name for the message. So checkDuplicate returns std::optional<DuplicateMatch> and returns nullopt on a failed reply or a non-object payload. I read the "duplicate" key and fall back to "is_duplicate" when it is missing, since the service probably spells it either way. I count only a JSON boolean true as a match, so a string "true" or a 1 will not trip the warning. The first name comes from a nested "contact" object only when that object is present; otherwise it stays empty.

For contact creation I split out a pure createContactBody(NewContact) so the body can be tested without the network. Text fields are trimmed. group_id is the id or null. tag_ids is null when the list is empty, otherwise an array in the order the user picked them. lead_stage is null when empty, and it is not trimmed, because it is a fixed value rather than free text. I could send empty arrays or omit the keys instead, but the dialog's contract says empty means null, and the dev server's handler checks for a null group_id, so explicit nulls keep that path simple. createTag sends title, bg_color and a fixed white text_color.

Export is the subtle one. It has to go through ApiClient::get with keepObject so the envelope keeps its "data" list. If I derived the list blindly, a failed request would look exactly like a workspace with zero contacts, and the user might copy or save an empty export without noticing. So exportContacts checks reply.success() first and returns a failure carrying the server message, or "Failed to export contacts." when there is none. Only then does it hand off to exportedContacts. That static helper returns the "data" array, or an empty array when data is missing, not an object, or not a list. importContacts just posts the caller's body and folds it with outcome().

Paths go in as literals under /api/vendor/crm/. The dev server needs matching routes, namely check-duplicate and contact create. Its matching compares phone digits and e-mail case-insensitively, so the client sends trimmed values and leaves normalising to the server.

Tests should fix the exact body from createContactBody for both the empty and the populated cases, including tag order and nulls. They should cover exportedContacts against a missing "data", a non-list "data" and a real list. They should pin that checkDuplicate treats a string "true" as no match, honours "is_duplicate", and yields nullopt on failure. And they should confirm that a failing export comes back as a failure rather than an empty success.